A member whose name ends in blanks comes back from a saved scenario with a different name. The simulator trims trailing blanks from every scenario line, so the member string at the end of an in-flight transfer record loses them. Transfer bookkeeping is also keyed by receiving ship. Two transfers to one ship can be under way at once, because a peer's vessel may bear a cut name, and ending one drops the other's record. Members must survive save and load exactly. Records must stay per transfer vessel. Older scenario lines must still load.

Today a transfer record line reads "UMMUTRANSFER receiver age pulse weight member-string", with the member string taking the rest of the line. That is fine until the simulator trims the end of each scenario line: any trailing blanks in the member string are lost and cannot be recovered. I plan to write the member string's length before it, as "length:member-string". On reading, the blanks the line lacks relative to that length are the ones trimmed, and I pad them back. Lines without a length prefix still parse the old way. A length larger than the member field, or a missing separator, should make the line kBroken rather than be guessed at. I am exposing ParseTransferLine with a kNotARecord/kBroken/kRead result so the robustness census parses records the same way the module does, instead of re-splitting fields with a stringstream and dropping the leading blank by hand.

TransferEnded(receiverName) removes whatever record belongs to a receiver. Two transfers to the same ship can be in flight, so ending one can drop the other's record. I am keying it by the transfer vessel handle instead, and ReturnTransferToFreeSpace passes its handle. There is also the hand-over file: FindMemberInTransferFile must not give its member to a vessel when another transfer this module sent carries that member, whether still under way or lost since. CarriedByAnotherTransfer answers that question. SaveTransfersInFlight drops the records of deleted vessels, and drops the hand-over file too when it holds such a member.

Tests should cover these cases:
- A member string with trailing blanks that round-trips through save, trim and load.
- An old-format line that still reads.
- A malformed length that is reported as kBroken.
- Two transfers to one ship, where ending one keeps the other's record.
- A deleted transfer vessel, after which the hand-over file no longer names its member.